Several source files have drifted from the project's formatting style. Some lines run past the configured line width, and some signatures wrap earlier than the width requires. Running the formatter therefore produces noise in unrelated work. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the hazard-grid writer, the `rows` lambda inside `writeHazardGrid` sits on one line that is too long. `writeHazardMatrixCell`'s definition breaks after `const runProducts& products`, even though `const plannedOutput& output` fits on that first line. Its declaration in the header wraps the same way, so the two must change together to stay consistent. The observed-layer reader has the same patterns. `readObservedLayer` wraps early in both its declaration and definition, one `.arg` call is split more than needed, and the `areaCells` assignment is too long.

These are probably leftovers from code written before the current formatter settings, or edited by hand. The fix is to apply the formatter's layout as it is: break the lambda body onto its own lines, pack the parameters up to the width, and wrap the long assignment after the `=`. Only whitespace and line breaks change. Tokens, parameter order and string text stay the same, so no test is needed beyond a clean build. A formatter check should show these files as clean, and other files may still need a look.